The addition-fight screen works but is hard to read and maintain. Its members still carry the opaque form-control names (masuimg, popimg, Image1, Image3, numbutton), and its handlers take a vague `index`. The step from a fall to the keys showing again is hidden inside the bridge-building routine rather than set up with the other timers. I want descriptive member names and the wrong-key → fall → keys timer sequence declared in one place, the way the cat-shuffling screen is being tidied. Behaviour and timings must stay exactly the same, and the form's control names must not change.

Right now the constructor wires each timer on its own. wrongwait's one-shot calls fallBack. fallBack clears the heroine's square, puts her back at the start and calls buildBridge. buildBridge deals new digits, repaints every square, sets the phase to KeysComing and then enables sowaitflg. sowaitflg's one-shot switches to Answering and shows the ten keys. So the sequence wrongwait → sowaitflg is real, but it can't be seen where the timers are set up. You only find it by following fallBack into buildBridge. The header comment admits this: it says every new bridge enables sowaitflg.

I'd rather state the chain where it is wired. The runtime's timer-chain helper takes ordered pairs of timer and action, and the movemove screen now uses it for bombtime → bombhukki. Here the pairs are wrongwait with fallBack, then sowaitflg with the key reveal. Once the chain enables sowaitflg after wrongwait's action, buildBridge no longer needs to touch the timer. That leaves one gap: at load nothing runs wrongwait, so formLoad has to enable sowaitflg itself after building the first bridge. I'll add a short comment that the chain is started by wrongStep and that at load only its second step runs. The timer table at the top should say sowaitflg is enabled at load and by wrongwait, and that wrongwait is enabled by a wrong key.

One alternative is to leave the enable in buildBridge and just document it better. That keeps the coupling, though: building a bridge secretly starts a clock. Another is to put sowaitflg.setEnabled at the end of fallBack. That is still a hop buried in a handler. The chain makes the order explicit and matches the other screen. Before I remove the enable from buildBridge, I still need to check every other caller. If some path builds a bridge without going through load or a fall, it would lose its keys. As far as I know there are only two callers, formLoad and fallBack, but that needs a look. The phase order also needs care. fallBack runs first (its RT_CHECK wants Falling), buildBridge sets KeysComing, and only then does sowaitflg start. Its 3000 ms are then counted from the fall, just as before.

The renames are mechanical but widespread. masuimg becomes squares, popimg becomes heroinePlaces, Image1 becomes heroineAtStart, Image3 becomes titleCard, and numbutton becomes digitKeys. numbuttonClick becomes digitKeyClicked(int digit), and ladderShortcut's parameter becomes square. The header declarations change with them. The form lookups keep their string names ("masuimg", "Image1" and so on), because the layout and the tests address controls by those names. heroinePlaces gets a comment saying she is drawn half on the square above hers.

Because the header now has a member called heroineAtStart, the tests' constant of the same name should become atStart to avoid confusion. That fits the move of the bridge driver into the shared test support namespace. Those test edits are renames only; no assertion should change.

The tests should keep pinning the timings that could drift. The title card must still be visible at 2499 ms and gone at 2500. The keys must be absent at 2999 ms after a build and shown at 3000. A wrong key must leave her on the broken square at 999 ms, then at 1000 bring her back to the start on a new bridge. The keys must not appear until 3000 ms after that. The ladder must respond only while she stands at the start, not while she lies on a broken square.